The print preview asks for the picture's position in millimetres, which is awkward for home users who think in centimetres. It also gives no sign of how big the print will come out, at what resolution, or whether a manually placed picture runs off the paper. Every print also starts on whatever orientation the printer last had, so a wide photo can land on a portrait page. The preview should work in centimetres and state the printed size and dpi. It should clearly warn when the picture doesn't fit, and turn the page to match the picture's shape.

Today PlacePicture works in millimetres. With fit_to_page it scales the picture into the printable size and centres it. Otherwise it puts the picture at left_mm/top_mm at 96 pixels per inch times the scale percentage. The dialog's left and top spin boxes run from 0 to 1000 with one decimal, a " мм" suffix and a default of 10. PaintPage reads the printable area in millimetres and scales that to device pixels. Run copies the printer's current orientation into the combo box, so the page only turns if the user turns it. Nothing in the dialog reports what will come out of the printer.

I'll switch the whole placement to centimetres, not keep millimetres inside and convert only at the spin boxes. One unit from PrintPlacement through PlacePicture to PaintPage leaves no place for a factor of ten to slip in. The constant becomes 2.54 cm per inch. PrintPlacement's fields become left_cm/top_cm, which means the header and anything that stores or restores a placement need updating. Whether saved settings hold millimetre values still needs a look, because an old 10 read back as centimetres would be far off. The spin boxes go to a range of 0 to 100, two decimals, a step of 0.5, " см", and a default of 1, which keeps the old 10 mm margin. The printable area comes from the printer's millimetre page rect divided by 10, in a small PrintableCm helper. PaintPage does the same division.

For the report I'll add a pure MeasurePlacement. It runs PlacePicture and returns the printed size, the dpi, and whether the picture goes off the page. A separate PrintedSizeText turns that into the label text. Keeping both free of the dialog lets them be tested without a printer. The dpi is the picture width divided by the printed width in inches. Width and height share one scale, so either side gives the same figure. Off-page only needs the right and bottom edges, since left and top can't go below zero. A tolerance of 0.005 cm stops floating-point rounding from flagging a picture that fits exactly. A fitted picture never overhangs. Numbers are formatted through a Russian QLocale to get a decimal comma at one decimal place, and the warning goes on a second line. Empty placements, from a null picture or an empty page, give empty text.

The label has to stay current. PlacementChanged is the one place every placement control already funnels through, so it sets the label's text and a red colour when the picture is off the page. The orientation handler and SetPicture now call PlacementChanged instead of refreshing the preview directly. That way turning the page or receiving a new picture also refreshes the figures, and the isVisible guard before updatePreview stays in one spot.

In Run, a picture wider than tall gets landscape and anything else gets portrait, so a square stays portrait. I set the combo box and also set the printer's orientation directly. If the combo already shows the right index, no currentIndexChanged fires, and the printer could still hold the other orientation.

Tests should pin down the centimetre arithmetic on A4 at 21 × 29.7 cm, covering both the fitted case and a 50 % manual case. They should also cover the exact label strings: a fitted 2100-pixel-wide picture at 254 dpi, a 100 % placement that overflows and shows the warning, and a 50 % one at 192 dpi. One test should run the dialog with a wide picture and then a tall one. It should check that the printer's orientation follows each time and that the "PrintedSize" label starts with "Отпечаток: " and ends in " dpi".